The dispatcher test for held calls does not show that a held call waits for the hand-over. It mixes held calls with calls started at once and only counts answers at the end. An implementation that started held calls immediately would still pass. We need a check that held calls, left alone, give no answer until the hand-over and then all answer. The wave-based test should go on checking held and immediate calls together, with its final count covering the extra held calls.

Today the test starts a thread that invokes kNow calls at once. Alongside it, kWaves waves each queue kHeld calls with Start::at_hand_over and then call Dispatcher::hand_over(). At the end the test checks that nothing went wrong and that held_answered equals kWaves * kHeld. Nothing ever looks at held calls between their invocation and the hand-over. So "held" is never tested as distinct from "started at once", and the count at the end is the same either way.

Before the mixed part, I'll queue one batch of kHeld held calls with nothing else running. I'll wait on the condition variable for 300 milliseconds and expect that no held call has answered. Then I call hand_over and wait up to 60 seconds for all kHeld to answer. A negative can't be proven by waiting, so the comment must say plainly what the 300 ms means. It only bounds how slow a wrongly started call could be and still be caught. Correctness never depends on it. I use EXPECT_FALSE for the quiet window so a failure reports how many answered early. I use ASSERT_TRUE after the hand-over, since the mixed phase makes no sense if those calls never came.

The batch shares held_answered with the waves, so the final expectation becomes (kWaves + 1) * kHeld. I'll renumber the wave loop from 1 to kWaves. That keeps the count the same and makes the lone batch read as wave zero. The router test for the holding BridgeRouter gets the same "nothing before the hand-over" check, and it also checks each answer's text.